When a CREATURES entry has a level past L10, such as L11, the map checker warns "did you mean L1?". That advice is wrong, because the writer plainly meant a high level and not L1. The warning should say that L10 is the highest level.

Today the dropped-entry warning for a bad level token goes through the general near-miss suggestion. For 'L11' that picks L1 by edit distance and tacks on "did you mean L1?". That hint is misleading. I will add a case in Seen::entryDropped that runs before the fuzzy suggestion, for level tokens only. It fires when the word is 'L' followed only by digits, the first digit is not '0', and the length is over 2 and under 9. For those words it reports "'L11' is not a level token (L1 to L10); L10 is the highest level" and offers no replacement. The length test leaves out single-digit levels, which are valid or are caught elsewhere. The leading-zero test leaves out forms like L05.

In the same place I am adding a check for a level and an owner written as one word, such as L4P1. That one gets its own kEntryLacksWord warning with a suggestion that splits the word with a blank. The test for L11 in CheckMap.EachWarningAtItsLineAndColumn needs its expected text changed to the new message. It should still point at "L11" on the same line and column.